The setup walk driver is flaky and misses a case. If unpacking is quick, the extraction dialog can vanish while the driver is still checking its caption and progress bar. Buttons are clicked as soon as they show enabled, even while the page they sit on is still disabled. Nothing checks that the setup keeps answering messages while it waits for a program launched from the Finished page. On high-DPI screens, sizes and screenshots come out scaled. The walk should be reliable at any speed and DPI, and it should cover the launched-program case.

Today `CatchExtractionDialog` finds the UNZIP window and then checks it while the setup runs freely. It notes the caption, compares `TextOf(dialog)` with "Tolvane - Setup" and looks up "ProgressBar1". Only after that does it call `ScreenshotHeld`, which suspends the setup's thread. A short unpacking can close the dialog somewhere in that gap, so the walk fails for no real reason. Simply moving the checks under the suspension is not enough. `TextOf` probably asks the window with a message, and a suspended thread never answers one, so the driver would hang. So I will give `ScreenshotHeld` an optional checks callback that runs while the thread is held. For the caption I will call `GetWindowTextA` on a fixed buffer. For another process's window it returns the caption Windows keeps, without sending a message. `Named` probably reads our name property and walks the children without messaging either, but that still needs a look.

`ScreenshotHeld` also has a flaw of its own. If `SaveScreenshot` throws, or a check throws, the setup thread stays suspended and the process never ends. I will wrap the thread handle in a small local struct whose destructor resumes and closes it. After that, the visibility failure and any failure from the checks can just throw.

`Click` waits only for `IsWindowEnabled` on the button. The setup, however, disables whole panels while it unpacks, enters a page or does another button's work, and a button on a disabled panel still reports itself as enabled. The control side now also creates disabled controls with `WS_DISABLED`, and it looks for default buttons by `Reachable()`. To match that, the driver should wait until the button and every ancestor up to the top are enabled. I will walk `GetParent` and stop at the first disabled window. The wait message changes to "to take a click".

Next comes the new coverage. In `RunWelcomeToFinished`, the Finished button runs the set's launch programs. Among them is tests/wine/message_sender, which sends the setup messages and then stays for a while. That program writes a report into the setup's folder, so `Walk` needs that folder, including its trailing backslash. `main` derives it from argv[1] as everything up to the last slash or backslash. When a fourth argument is given, the folder is left empty instead. I still need to check that such runs never reach this scenario, because an empty folder would make the report path relative.

After the click, the driver polls the report, opening it with shared read and write because the sender may still be writing. It waits until the word "broadcast" appears. Then it expects both "setup window answered" and "broadcast answered" to be in the text, and puts the whole text into the failure message. Finally it sends `WM_NULL` to the screen with `Ask`, which throws if the setup does not answer in time. Together these show that the setup keeps pumping messages while it waits for the child. Only after that does the walk wait for the setup to exit.

Last, `main` should make the driver DPI-aware. Otherwise window rectangles and screenshots are virtualised on scaled screens, while the setup itself now tracks the DPI. The headers for the oldest Windows lack `SetProcessDPIAware`, so I will look it up in user32 and call it only if it exists. A run should confirm four things: the extraction picture is taken even when unpacking is fast, no click lands on a disabled page, the answered-messages check passes, and screenshots come out at the screen's real size.